When a busy RAVIK client sends many text reports, the timer tick spends too long handing them to listeners. Every single text currently goes through its own full pass over the listener registry, so the drain per tick grows with text volume, and the benchmark's p99 drain target of under 10 ms is at risk. Text delivery should cost less per tick. Each listener must still hear every text, in the order it arrived, and in the right place relative to client offers and losses. A listener that unregisters itself mid-delivery must stop receiving texts at once.

Today `DeliverText` calls `m_listeners.ForEach` once per text. Each `ForEach` takes a snapshot of the registry under its mutex, then for every entry raises the busy mark, reads `listed`, calls the listener, and lowers the mark, possibly waking a waiting remover. `TimerTick` feeds each queued event to `HandleEvent`, so a tick full of `RAVIK_RPT_DATA` events pays that per-pass overhead once per text. That cost likely dominates the drain time.

I'll have `DeliverText` only append to a pending vector. A flush then runs one `ForEach` and gives each listener all pending texts in a loop. To keep texts in their place among offers and losses, `TimerTick` flushes before any event that is not `RAVIK_RPT_DATA`, and once more after the loop, before `events.clear()`. Texts never outlive the tick. Batching across ticks would cut overhead further, but it would add latency and blur the ordering. This also assumes `HandleData` itself never offers or loses a client, which I should confirm. One catch with a loop inside one delivery: a listener may unregister from inside its own `OnMessage`. The registry's guarantee only covers the single `listed` check before `deliver`. So `ForEach` must pass the entry's `listed` flag to the callback, and the text loop must check it before each further text. That changes the `ForEach` signature, and the activator call sites in `OfferClient` and `ReportClientLost` must take the extra parameter and ignore it. `HandleEvent` now relies on `TimerTick` to flush, so it moves to private beside the other handlers. The fuzz target that called it directly will need another entry point, and that still needs a look.

Tests should pin down several things. Every listener hears every text, and the benchmark's fewest-equals-most-equals-sent check covers that. Order is kept per listener. A text queued before an offer or loss arrives before it. A listener that removes itself mid-batch gets nothing more. I'll also have the benchmark print the median and worst drain, and judge only on p99.